The form-image menu items (open, edit, hide, fit to screen height, maximise) and the stamp's pop-up menu (hide, text, font, orientation) appear but are disabled and do nothing. Users need to load a different form picture with its own layout, and have it kept after a restart. They also need to drop files onto the window, and to set the stamp's text, font and angle.

Right now buildMenus marks form_OPEN, EDIT_IMAGE, mnu_CacheImage, Ajusterlahauteurdelcran1 and MAxi1 with notYetAvailable, which only disables them. buildPopupMenus builds PopupMenu_note with CAcher1, the "Texte ..." submenu, Police1 and Orientation1, and disables all of them the same way. I'll declare handlers in the form header: form_OPENExecute, FormDropFiles, EDIT_IMAGEExecute and the rest, plus loadFormImage, which shows a picture and reads that form's configuration and does nothing when either can't be read. I'll also add the stamp handlers CAcher1Click, NOTEDblClick, stampTextClick, Textelibre1Click and Police1Click. The wiring goes into private bindImageCommands and buildStampMenu, each in its own source file rather than growing the menu code. A dropFilter hook handles drag-and-drop events. Once nothing calls notYetAvailable, it goes away.

Tests should pin several things. A chosen JPEG brings its own panel and NOM positions, sets formConfigPath, and survives a restart. A PNG or corrupt picture changes nothing. Fixed stamp texts are the item captions without the accelerator, and a cancelled free text falls back to "DUPLICATA". A cancelled font dialog keeps the font and colour, and an angle change refits the box at the same corner.